The CLI safety tests each carry their own small helper that checks whether a command's output contains some text. The same helper is probably copied into other CLI test files as well. This file also pulls in headers it only needs for that helper and for the process runner. I want one shared way to check the printed output, used the same way in every CLI test file, so the copies stop drifting apart. The tests must keep checking exactly the same output text as they do now.

Right now the SafetyCli fixture has a static helper, Has, that takes a ProcessResult and some text. It returns true when r.out contains that text. The tests call it everywhere: the journal lines, the "Backup saved:" line, the blank-backup refusal message, the list --identify columns, the MEC journal lines, and a loop in ShowAndComparePrintTheSameMap. The file includes sim/chips/NpceSpi.h, support/Process.h and support/SimFixture.h directly, probably so it can get Cli, ProcessResult and the simulator setup it uses.

The problem is the copy, not how Has behaves. Any other CLI test file probably has its own version, maybe named differently, maybe checking err as well as out. Once they drift, it gets hard to tell what a given assertion really checks. I'll move this into a shared support header for the CLI test modes and give the helper a name that fits how the tests read: Says(r, text), meaning "the command says this". I still need to check whether support/CliModes.h already exists and already offers such a helper, or whether I add it there. Either way it has to bring in what this file currently gets from the three includes it will drop. That means ProcessResult, Cli and whatever SimFixture and NpceSpi supplied, at least indirectly. Otherwise the file stops compiling.

I could keep Has and just make it a free function in a shared header. But then the fixture-local name would clash with, or hide, the shared one. A single free function with a new name makes the switch a plain rename at each call site, and the compiler will flag any spot I miss. Says has to check only r.out, exactly like Has, because several tests compare r.err on its own path. ShowAndComparePrintTheSameMap calls Says for exit codes under 2 and compares r.err for the others. If Says also looked in err, checks like EXPECT_FALSE(Says(r, "Backup")) after --no-backup could start failing, or quietly change what they mean.

There are edge cases to watch. The negative checks, the EXPECT_FALSE calls for "Backup", depend on a plain substring search with no extra matching. Several expected strings start with "\n", and the fixed-width list line is built with std::string(40 - 13 + 1, ' '). Says must take a std::string or string_view so those built-up temporaries still pass in. It must not trim or normalize whitespace, or the column-alignment test would lose its meaning. Continued string literals need re-indenting under the longer name. That's only formatting, but clang-format will insist on it.

There's also more to update than this file. The other CLI test files that define their own Has-like helper should move to Says in the same pass, or the point of sharing is lost. I'll look for fixture-local helpers that do r.out.find(...) != npos. The build list for the test support library may need the new header if it isn't there yet.

No new behaviour needs tests. The existing assertions are the check. Every SafetyCli test should pass unchanged after the rename, including the negative ones. The places that use r.out.find directly to check ordering, like saved < erase and write < failed, stay as they are, since Says only answers whether the text is there, not where.